The SSH packet layer only handles CBC ciphers with a separate HMAC computed over the plaintext, and the key switch knows nothing else. Servers increasingly offer only modern transports: encrypt-then-MAC, authenticated ciphers, and the strict key exchange rules. With those, the length field may stay in clear or be sealed on its own, and sequence numbers restart after NEWKEYS. We need the packet layer to carry any such transport and to honour strict key exchange. We also need the reason code of a DISCONNECT kept, so the client can report why a server hung up.

Today ReadPacket reads one cipher block, decrypts it in place, takes the length from it, and requires the whole packet to be a multiple of that block size. It then decrypts the rest and computes HMAC(sequence || plaintext packet) through an EVP_MAC context held here, comparing the result with CRYPTO_memcmp. SendPacket mirrors this: it pads the entire packet to the block size, MACs the plaintext, encrypts, and appends the tag. This bakes in one layout, encrypt-and-MAC with an encrypted length. Encrypt-then-MAC leaves the first four bytes in clear and MACs the ciphertext. AEAD modes pad from after the length field and produce a tag over the sealed data. The layer cannot express either.

I want the layer to stop knowing how a packet is protected. One object per direction will answer a few questions: how many bytes it needs to learn the length (LengthBytes), where padding alignment starts (PaddingStart), the block size, and the tag length. It will then do OpenLength, Open and Seal. ReadPacket gets the length through OpenLength without consuming input, waits until total plus tag bytes are buffered, opens the whole packet from the start of inBuffer into inPayload, and only then skips total + tag. The block check becomes (total − PaddingStart) % BlockSize, and SendPacket pads n = length − start the same way. The alternative was to keep CSshCipher and CSshMac here and branch on an etm flag plus an AEAD flag. That would spread mode logic through both paths and still leave key derivation in the packet layer. So KeyPendingObjects and the MAC contexts go. The key exchange builds keyed protections and hands both directions over at once, and TakePendingKeys just checks block sizes and moves them into force.

Edge cases need care. OpenLength sees the first bytes, and Open later sees them again from the start of the buffer. The protections must tolerate that, for example by not re-running CBC state over the head twice, and I still need to check that in each implementation. Reserving total − first when total equals first may return null, so that case must not count as a failure. If Seal fails after the wire bytes were reserved, I trim outBuffer back so that no half-written packet stays queued.

Strict key exchange changes three things. The sequence counters reset to 0 right after NEWKEYS is read or sent. During the first exchange, IGNORE and DEBUG go up to the engine instead of being swallowed, so it can end the connection on them. The swallow condition is therefore !(strictKex && !encrypting). NextMessage also stores disconnectReason instead of discarding the uint32.

Compression turns from two bools into a Compression value tested with Compressing(), and the encrypting guard goes away. That probably exists for delayed compression, which only starts after authentication. Whatever sets it must keep it off before keys are in force, and that needs a look. The header now pulls in the protection header and SshAlgorithms instead of the cipher and MAC headers. HMAC fetching moves into CSshMac, and the key exchange code has to derive keys, build protections and call SetPendingProtection.

Tests should pin down several things: clear packets before the first switch, round trips for a CBC-plus-HMAC protection and for one with PaddingStart of 4, rejection of a length not aligned from PaddingStart, rejection when Open fails on a corrupted tag, no bytes left queued after a failing Seal, sequence numbers at 0 on both sides after NEWKEYS under strict rules and continuing otherwise, IGNORE surfacing during a strict first exchange, and DisconnectReason returning the sent code.